Extracted files should get the same permissions any new file gets (0666 less the user's umask) without the extractor changing the process umask. Today the extractor briefly sets the umask to zero to learn its value. It also creates each output as owner-only and fixes the permissions with a separate call after a successful write. I want each output to have its normal permissions from creation, with no per-file permission change and no umask changes at all.

Right now cmd_extract calls umask(0), restores the old mask, and stores 0666 & ~mask in ExtractRun::file_mode. extract_file gets its temporary through tmb_create_temp_at, which opens it with mode 0600. After a clean decode with a matching CRC and no write error, unpack_to_temp calls fchmod on the stream's descriptor with that stored mode, then sets the times. So every cleanly extracted file costs an extra system call. The umask dance also leaves the mask at zero for a moment for the whole process, which would affect anything else that creates files in that window.

A simpler fix is to pass the mode to creation. I will give tmb_create_temp_at a mode argument and have extract_file ask for 0666. openat applies the umask itself, so the result matches what the fchmod produced, and both the file_mode field and the umask code can go. One consequence is that the temporary now has its final permissions while it is still being written. It only ever holds data that the finished file would show anyway, so that is acceptable. A failed or CRC-mismatched entry also no longer stays at 0600. What happens to such a temporary afterwards is worth a look, but it is probably removed. Every other caller of tmb_create_temp_at needs to be checked and updated for the new signature. A test should extract under two different umasks (for example 022 and 077) and check that each output's mode is 0666 less that mask, and that the process umask is unchanged afterwards.